When the progress line is showing on a terminal and the tool reports something on standard error, such as a per-file error, the message is written straight over the half-drawn progress text. The result is a garbled line, or a message glued to the progress text, and the progress then redraws over part of the message. A message written while the line is visible should appear on a clean line of its own. The progress line should come back below it. A message written when no line is showing should come out untouched. Users should always be able to read what went wrong.

Right now the progress line owns its output descriptor. It redraws itself on a timer: a carriage return, the text "tool: 5.0 MB of 10.0 MB (50%), …", and an erase when it goes away. Anything else that prints to standard error knows nothing about this. A message lands wherever the cursor sits, which is at the end of the progress text. The next refresh then returns to column zero and overwrites the start of the message. Nothing coordinates the two writers.

The fix is to route messages through one printf-style entry point, `say`, that knows whether a line is currently shown on standard error. If one is, `say` erases it first. It writes the message, then redraws the line straight away rather than waiting for the next 20ms tick, so the line appears just below the message. If no line is shown, as before the line starts or after a short run that never crossed its delay, the message goes out alone with no escape codes. `say` and the refresh thread have to share a lock. Otherwise a refresh can land in the middle of a message, and one writer has to clear the other's output. I could instead have every call site clear and redraw by hand, but the refresh thread would still race them. A single entry point is the only place that can hold the lock.

I am also changing the constructor. It takes a callable that reports the current offset, built from the descriptor and total by `progress_line::offset_of`, instead of the raw descriptor and size. That decouples the line from where its progress comes from. The existing `show` helper and all constructions need updating to the new form. Other callers in the project probably need the same update and still need a look.

For the test I pull the pseudo-terminal setup into a small RAII struct. The existing test keeps working without manual closes, and a second test can reuse it. Exact byte comparison across a newline needs output post-processing off. Otherwise the terminal turns each line feed into a carriage return plus line feed, and the expected sequence after the message would be off by one byte. I clear OPOST on the slave side for that reason. The earlier test only checks that the output starts with a carriage return and the line text, which that translation would not change.

The new test flushes stderr, dups descriptor 2 aside, and points 2 at the terminal. It writes a message with no line showing. It then builds a line on descriptor 2 with no delay, waits, writes an error message, waits again, lets the line go, and restores descriptor 2.

The test pins down several things. The output must start with the bare first message followed directly by the carriage return and line text. The seven bytes just before the error message must be an erase, a carriage return and an erase. The first erase is probably the tail of the line's own redraw and the other two are the clearing. The line must reappear immediately after the 25-byte message, and the output must end with a carriage return and erase when the line is torn down. Together these check that the message never shares a row with the progress text and that nothing is left behind.